The file-channel daemon rejects oversized or badly named archive uploads with a 500. A scene single-push announced with an oversized length does not get the same treatment. It should be refused with a 500 reply that echoes the requestId, rather than being accepted or ignored.

The test ArchiveIsStoredWholeWithTheSurplusCut already checks two archive_start rejections that answer with SoUpdateRet ret 500. One is a 17 MiB size and the other is a name with "../", and the test checks only that no x.tar.gz is left under /data/domuso/data. A sceneSinglepushLen message with size 2097152 probably has no matching limit today. If so, the daemon would either prepare to receive 2 MiB or reply with some other code. The fix is to check the announced size in the sceneSinglepushLen handler before anything is allocated or opened, and to reply sceneSinglepushLenRet with ret 500 and the same requestId.

I still need to look up the real scene size limit and whether 2097152 sits just above it. The comparison has to be exact so that a length equal to the limit is handled on purpose. The test sends the message, waits up to 5000 for the reply, and checks the exact reply text, including the key order and the echoed requestId "big".